The engine should stop reaching into platform code. Today it falls back to the system clock on its own and carries speech style as a bare number that the renderer separately reinterprets. Callers should supply the clocks explicitly, and normal versus alert speech should be one shared, named notion.

Right now PetEngine::create fills in services.local_time with local_now and services.precise_time with precise_filetime when the caller leaves them empty. That ties the engine to the platform clock functions. Speech style is a std::uint8_t. say() resets it to 0, and the fail handler sets it to 1. The bubble renderer keeps its own BubbleStyle with normal and warning and has to map between the two. I'm moving LocalTime into a platform/local_time header the engine can include without pulling in the clock. I'm also defining SpeechStyle next to the snapshot types and using it on both sides.

Once the defaults are gone, every caller has to set both clocks. The smoke test and tray app bind local_now and precise_filetime. The tests pass fixed values. Any other create() call site still needs a look, because an empty std::function would throw when it is called. The existing fail-signal test should compare against SpeechStyle::alert, and say() should reset the style to normal.